Code that handles Qt events and signals for a control does not handle them the same way in every place. Some handlers mark the widget as in use, check that the control still exists and route exceptions to the error display. Others skip a step or do them in a different order, and some keep raw weak pointers as liveness tokens. Every such handler should behave the same way, so that teardown while a handler runs and exceptions are handled predictably.

Today Connect wraps each signal body by hand. It opens a TBusyScope on the control's widget, takes a TAliveCheck and runs the body inside EventPath::Guarded only if the control is still alive. TEditWidget::keyPressEvent opens the busy scope and calls Guarded but never checks liveness. The context-menu action checks alive before the busy scope, outside Guarded. I want that sequence in one place: a small template, Entry, taking the control, the object to count as busy, an alive check and the body. Connect's lambda then becomes a single call, and the edit widget's key and menu handlers call it too. The context-menu handler passes its captured alive, so the check still reflects whether the control survived since the connection was made.

Several other places still use LifeToken with weak_ptr expired(). These are TForm's active control, TCustomLabel's focus control, AlignChildren, AlignControls, SetBounds and mouse dispatch, and I switch them to TAliveCheck for one idiom. For the form and label fields, TAliveCheck(Value) has to work for a null Value, which probably needs a check. A test should destroy a control from inside a handler and confirm nothing touches it afterwards. It should also throw from a body and confirm the exception reaches the error display.